The carton row type that the catalogue store hands out has a generic name, so it reads like a general carton notion rather than a row of the carton catalogue. It should carry a name tied to the catalogue, with no change in behaviour for the dialogs or the store.

Today `carton_type` is a plain aggregate for a row of `bao_stream`: name plus length, width and height in millimetres, with a defaulted `operator==`. `catalogue_store::all_cartons` and `find_carton` return it, `carton_table::row` aliases it, and the carton dialogs (`kbao`, `kgengaibao`), `kmain::load_bao` and the store and dialog tests all name it. The word "type" suggests a kind of carton in general, probably easy to mix up with carton notions elsewhere. I rename it to `catalogue_carton` so it is clearly what the catalogue store returns.

I could keep the old name as a type alias, but that would leave the ambiguous name in use, so I replace every use instead. The field order stays the same, so brace initialisations like `{"Crate", 235, 300, 400}` in the tests still work, and the defaulted equality still compares all four fields. I leave `container_type` alone for now. Nothing should behave differently. The existing store and dialog tests, rewritten to the new name, should still pass on the same values, and that is the check.